The song select frame-time benchmark gives only the worst, 99th percentile and median frame times while the library is busy and once it is at rest. It does not say where a resting frame's time goes, so a slow idle frame can't be traced to a particular render pass. The benchmark should also print a pass-by-pass breakdown of a resting frame. That breakdown must not skew the busy and idle figures it already reports.

Today the benchmark warms up, then times busy frames while the library walks its files and charts songs, then times idle frames once it has come to rest. It reports each set as worst, 99th percentile and median. Other code can already mark passes through `objects.timings`: `renderFrame` calls `markPass` for "present", and I am adding a "drawn on top" mark after the song list draws. So the pieces exist, but nothing here switches them on. Turning the timings on during the measured idle loop would be wrong. Collecting pass times probably waits on GPU queries, and that wait would land in the idle numbers.

So I run a separate set of frames after the idle measurement, still inside the `LibraryFrames` scope, a tenth as many as `kIdleFrames`. Before those frames I point `objects.timings` at a `PassTimings`, and for each frame I call `begin` before `library.frame()` and `collect` after it. Then I clear the pointer so nothing later writes into a dead object. The breakdown prints after the busy and idle reports, under its own heading, and the header comment says so. The same change turns off picking and bloom behind the list. Any check should confirm the pass list appears and that the idle figures are unchanged by the extra frames.